Windows that have standard scroll bars never get those scroll bars drawn. A window with WS_VSCROLL or WS_HSCROLL but no border or caption gets no non-client painting at all. The caption is also always painted in the active color, even when the window is not active. Non-client messages that the default window procedure does not handle are simply dropped with a return of 0. The wanted behavior: scroll bars appear in the non-client area, the caption color follows the window's activation state, and unhandled non-client messages get their default processing.

Today DrawFrame computes frame insets with the scroll-bar styles masked off. If those insets come back empty it returns before getting a DC. So a borderless window that only has WS_VSCROLL or WS_HSCROLL is never painted outside its client area. Even for framed windows, nothing draws the scroll bars. The caption is filled with COLOR_ACTIVECAPTION no matter what, so there is no visible difference between active and inactive windows. DefWindowProcMore ends with a bare return 0, which swallows every message that reaches the end of it.

I'll widen the early-return test so it only bails when the insets are empty and neither scroll style is set. Then, after the caption and client-edge drawing, I'll call DrawWindowScrollBars with the same window DC. For the caption, I'll take TreeLock, look up the window with FindWndLocked, and read its NcActive flag. A missing window counts as inactive. I hold the lock only inside a small scope so it is released before FillRect and the other GDI calls, which might re-enter the window tree. The final fallthrough in DefWindowProcMore goes to DefWindowProcNonClient, which probably handles hit-testing, scroll-bar clicks and activation. That should also be where NcActive gets updated, and I still need to confirm that it sets the flag on WM_NCACTIVATE.

Tests should cover these cases. A borderless window with WS_VSCROLL gets its scroll bar painted. The caption color changes between COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION as activation moves. A window with no frame and no scroll styles still returns early and is left untouched. Messages that DefWindowProcMore doesn't recognize now reach the non-client handler instead of returning 0.